A scene's pictures are only built when something fills the sceneLayersBegin, pathLayers and sceneLayersEnd hooks on ShowSeams. With nothing wired, the scene gets no background, its paths get no share of the picture, and there is only a "missing seam" note. Scenes should paint their own layers during a real show, so the hooks can go.

Today RunSectObjects reads showSeams(). It calls sceneLayersBegin(t0) before the paths and falls back to NoteMissingSeam when that hook is empty. It calls pathLayers(t0, tp) for each path and sceneLayersEnd(t0) after setting kSceneLayerFlag on the scene train. So painting a scene depends on outside wiring, and the main loop paints no scene without it. I want the scene code to paint directly: its background before the paths, each path over the scene, and the foreground at the end, through functions in the trains' scene-layer code. Then the three std::function members in ShowSeams serve no purpose, so I remove them along with the comment describing them.

Whatever still assigns these hooks, probably test fixtures or wiring code, needs a look and an update, or it won't compile. The kSceneLayerFlag bit has to stay set, probably inside the new foreground step. A test should check that running a scene's section paints the background, each path, and the foreground in that order, with no hook installed.